PDFs saved by editors that rewrite objects in place carry generation numbers other than 0. The page tree of such a file should load like any other: the catalog, intermediate nodes and pages are found at the generation each reference names. A reference that names a generation the object does not have should find nothing, so that page is left out instead of the wrong object being read.

I am not sure the loader honours generations all the way down the page tree. The trailer's /Root, the catalog's /Pages, each /Kids entry and each /Parent back-reference can all name a generation other than 0. If any step probably assumes generation 0, or accepts an object whatever its generation, such files fail to load or pick up an object the reference does not name. I will trace the resolution path from the cross-reference table through the object store's dereference to the page walk, and make sure the generation in each reference is compared with the one the object was written at. A mismatch should resolve to null rather than being tolerated. Tolerance is tempting for damaged files, but it would silently read an object the reference does not point to.

The test builds a document in which every level has a different nonzero generation: catalog at 2 through /Root 1 2 R, root node at 1, a nested node at 4, and pages at 1 and 7. It adds one kid, 11 0 R, whose object is at generation 3. The expected widths are 12 then 10. That pins two things: the nested node's page comes first in document order, and the mismatched kid is dropped even though /Count says 3. So the page count must come from the pages actually found, not from /Count.